The simulated boards used by the demo programs live only inside the process that plugged them in. If the setup window and the command-line tool both run against the demo boards, each sees its own private copy. Settings applied by one never show up in the other, and nothing survives a restart. For demos and tests of the tool-plus-window workflow, several processes need to see one shared board whose settings, firmware identity and both memories persist between runs. The demo programs should be able to keep their boards in a state file named by the environment, and should accept an empty bus.

Right now a SimulatedBoard's State holds everything: the firmware info, the working and permanent effect and hardware settings, plus flags such as rebooting and a generation counter. Every libusb_control_transfer reads and mutates this state under the bus mutex, and nothing ever leaves the process. Two demo processes therefore can't agree on what a board contains. I want a way to mirror the board's persistent contents somewhere else and keep them in step on every transfer.

I'll define the persistent part as an image: the info plus the four memories. I won't try to share the whole State, because generation, busy timers and the unplug countdown are per-process simulation detail. An abstract store will sit behind the image, with load and store hooks, so the file format and inter-process locking live in their own class (the demo state file). The simulator core doesn't need to know about them. The store's contract has load() possibly replacing the image and keeping other processes out until store() runs. That gives a lock spanning one transfer without the core knowing how it is made.

One subtlety is rebooting. While a board reboots its working memory is about to be replaced by permanent memory, so the image I hand out takes the permanent memory as the working one in that case. Another process then sees what the board will come back with. Before snapshotting I call settle so pending time-based transitions are applied first. For the transfer I settle, take the image, let the store load over a copy, and apply it only if it differs. After the transfer I take the image again and pass it to store with a changed flag. That lets the store skip rewriting the file on reads but still release whatever it holds. I do this before the unplug countdown, which is per-process behaviour anyway. The hook also runs for transfers that fail with no device, because store must always pair with load to release the lock.

I also want image(), setImage() and setStore() on SimulatedBoard so the demo hook can seed and attach the file. setImage asserts the sizes match EFFECT_SETTINGS_SIZE and HARDWARE_SETTINGS_SIZE, since a wrongly sized image would corrupt later transfers. Changes made through the setters aren't pushed to the store. I'll document that on setStore rather than hooking every setter. BoardImage equality compares info bytewise with memcmp, because FirmwareInfoTypeDef is a plain struct without its own operator, and compares the byte arrays directly.

The demo hook then reads GRAVOLT_DEMO_STATE and attaches the boards, printing a warning if that fails. GRAVOLT_DEMO_BOARDS=none becomes a valid empty list, so a process can act purely as a second observer. Tests should check several things: two boards sharing one store converge after a write through either; a read-only transfer reports changed as false; a rebooting board's image carries permanent memory as working; and setImage followed by image round-trips.